When a scripted control session fails, the message it reports is too vague. Examples are "the download failed", a silent or wrong answer to the log-in being treated as a refusal, and an upload stop with no reason. Scripts and users need to know which dimmer failed, at which step and why.

Today CtlSession listens to ConnectionManager for connection errors, removed connections, connect failures, uploadFailed and hideWait. That slot receives an address, a step and a count of blocks written, so the upload line can say where the upload stopped but never why. A read-back or command that fails falls back on m_errors, which carries the window's words. A log-in that gets silence or a wrong answer produces nothing of its own. The manager now emits a reason with uploadFailed, plus downloadFailed, loginFailed and statusFailed, so the session header needs matching slots. It also needs m_downloadFailures, m_loginFailure and m_statusFailure to hold what arrives until the stage ends.

I store these reasons rather than failing on the spot. That way connected(), readBackDone() and commandDone() keep their order of precedence. A connect failure still comes first, then the log-in failure, before m_errors and m_refused. The download failures are used in place of m_errors when any exist. CtlRigSession gets the downloadFailed, loginFailed and statusFailed slots, and per-dimmer fields for download and status failures. Tests should check the "ADDRESS: download failed at STEP: REASON" line and that a log-in failure does not read as a wrong password.